The output-port dialog accepts any delay the user types, even values far beyond what the solver can compute (about ±10 s). The delay should be clamped to that range, and the user told, the same way an out-of-range output gain already is.

Right now OutputPortDone reads the gain and the delay from their edit fields and stores both as typed. Only the gain is checked. If it is above kOutputGainLimitDb, the code clamps it, writes the bound back into the edit field and shows kOutputGainCeilingText. A delay outside what the solver handles goes through untouched. I want the same treatment for delay, with one difference: the delay can be negative, so it needs a ceiling and a floor. I'll add two message strings in this header, placed next to the gain ceiling text, one saying the delay is set to 10000ms and one saying it is set to -10000ms.

In the dialog code, I'll compare the delay against plus and minus the limit constant. The bound takes the sign of the typed value, and the matching message is chosen by that sign. The edit field and the distance readout both need refreshing so they show the clamped value. The gain check returns early, so when both values are out of range only the gain message appears on that pass. Values exactly at ±10000 pass unchanged. A test should cover 10001, -10001, both boundaries, and an in-range delay that is stored exactly as typed.